The backup log is unreliable when several backup runs start at the same time. Each run checks on its own whether the log has grown past the rotation threshold. One run can then delete the rotated generation that another run has only just made. It can also move away a log that another run is still writing. Beyond that, the log's name is opened even when a symbolic link or a FIFO stands there. I want exactly one run to rotate and write the log at a time, and every other run to simply go without the log.

Today `openBackupLog` calls `rotateIfTooLong` before it holds anything. That helper checks whether the log exists and is longer than `kRotationThreshold`. If it is, it removes the `.1` generation when present and renames the log onto it. Only after that does `openDenyWrite` open the log for appending. The deny-write lock therefore covers writing but not the decision to rotate. Two runs can both judge the log too long. The second then removes the generation the first just produced, or renames a file the first already holds open. The open also follows whatever stands at the name.

I will invert the order: take the log first and decide second. A helper opens the path with `openDenyWrite` in append mode, refusing a link at the name. It keeps the stream only if `isRegularFile()` holds and `isNamedBy(path)` still matches. The name check matters because another run may have renamed the file between our path lookup and our lock. In that case we would hold the old generation, which now belongs to that run. Rotation then reads the length from the held stream and runs only in the run that holds the lock. After the rename our stream writes to `.1`, so I drop it and reopen the name through the same helper. If another run wins that reopen, we get null and the logger stays off, which is acceptable. I considered re-checking with the `TeskFile` calls around the existing unlocked rotation, but any check made outside the lock stays racy.

Some edge cases need care. Opening in append mode creates a missing log at length zero, so the old existence check goes away. I also drop the `rotated.exists(false)` check, relying on `remove()` to treat "nothing there" as success and to remove a link at the name rather than its target. I still need to confirm that `TeskFile::remove` really behaves that way. Whether a FIFO can block the open also deserves a look in `openDenyWrite`. The logger is announced only once a held stream survives every step.

For the stream I need `length()` and `isNamedBy()` on `Stream`. `isNamedBy()` should compare device and inode against an lstat of the name. It should return false for a link, a renamed-away file, or an unmapped drive. Tests should cover these methods directly. They should also cover concurrent runs: pause one run right after it opens the log, and check that a second run neither removes `.1` nor moves the held log.